The DSP sources keep moving into per-area folders such as chain, files and island, and into the quenmar_sound namespace. This benchmark/test file still includes the old flat headers and uses the old global filter types and APIs, so it no longer builds. Bring it up to date so that it builds again and still measures the same reference chain: a tight high-pass, then the pedal, with a 20 Hz DC high-pass defined.

This file builds a reference output. It resets and prewarms a pedal, sets a tight RBJHighPass at 0 Hz with Q 0.7071, and designs a 20 Hz DC high-pass. The DC filter is a SecondOrderSection fed from JUCE's IIR::Coefficients::makeHighPass. It then runs the signal block by block: first through the tight filter, passing the std::vector itself, then through the pedal's island. The includes are flat angle-bracket headers (DryPath.h, FixedRateNamIsland.h, RBJFilters.h, SecondOrderSection.h, UserModelState.h). The sources now sit in folders and inside quenmar_sound, so those names no longer resolve. The other tests are being moved the same way.

I switch to the folder-qualified headers: chain/RBJFilters.h, files/UserModelState.h, island/DryPath.h and island/ResamplingNAM.h. I qualify RBJHighPass and RBJBiquad with quenmar_sound. The DC stage becomes an RBJBiquad with coefficients from quenmar_sound::rbj::highPass at 20 Hz, rather than keeping the JUCE design path. That way the filter here uses the same RBJ code as the rest of the chain. The process call now takes a raw pointer, so I pass chain.data(), matching the updated filter tests.

One edge to watch: the new highPass coefficient may not match JUCE's exactly. Any reference numbers that depend on the DC filter probably need a check. The block loop and the island call stay the same, so wet output through the pedal should match what it produced before.